The editor's brush-stroke code reaches straight into the single shared operator context. Through it, it reads the brush settings, the mirror mode and the mesh size, and writes the last stroke points. It also calls the edit-view redraw itself. Because of that, strokes can't be painted for a particular operator instance or on a given mesh, and they can't be tested without the global state and a screen. I want the stroke steps to work on whatever they are given. The caller should decide whether and when to redraw.

Today strokeBegin, strokeMove and strokeEnd use the global ctx for everything. They convert screen to mesh with screenToMesh(x, y, ...). rememberPoints writes ctx.strokeLastCol/Row and the mirrored point, computed as ctx.meshCols - 1 - col. paintAt checks ctx.brushMode == 2 to choose brushStroke over brushDab, and ctx.mirrorMode != 1 to skip the mirror. Both move and end finish by calling drawEditView(). So this file depends on effect/context.h and editor/draw.h only to reach one static record and one drawing routine. That ties it to a single instance, and it can't run headless.

The wider move is for each layer to take the context it works on: OperatorContext now carries a variant pointer and is passed by reference. The stroke code needs only a thin slice of it: the view mapping for screenToMesh, the canvas (mesh plus its column count), the brush (mode and the parameters brushDab and brushStroke need), and whether mirroring is on. I'll bundle those into a read-only tools argument. The remembered points go in a separate mutable argument. The context then just holds a StrokePoints stroke member in place of the four loose ints. I could pass the whole OperatorContext as other files now do. But the brush engine is below the effect layer, and giving it the full context would drag the editor's layout and keys into it. A narrow pair also lets a test build a tiny canvas by hand.

The redraw moves out. strokeMove and strokeEnd return true to say the view needs redrawing, and the caller in the editor's event handling calls the draw routine with its own context. strokeBegin stays void because it never painted or redrew. The mirror condition becomes a plain boolean. The caller must map mirrorMode == 1 to true so the behaviour stays the same. brushMode == 2 carries over as brush.mode == 2. I need to look at every call site of the three functions, and at brushDab/brushStroke in engine/brush.h, which now take canvas and brush first. Their declarations and definitions, and wherever StrokeTools and StrokePoints are defined, have to change together.

Edge cases stay as they are. A point outside the mesh paints nothing and records nothing, but move and end still return true, just as they redrew unconditionally before. strokeEnd paints but does not update the points, so it takes them const. The mirror column is canvas.cols - 1 - col. For the centre column of an odd width it equals col, so that spot is painted twice, as before.

Tests should build a small canvas and brush without any screen. Begin then move should update strokeLast and mirrorLast to the expected columns. With mirror off, only one side should change. In mode 2, the stroke should connect from the previous point. Off-mesh positions should leave the points untouched. End should leave the points unchanged.